The codebase mixes brace styles. In this cp1251 case-folding file, and in a few others, function bodies open on their own line, while most of the code keeps the opening brace on the signature line. Some long calls run past the line limit, and some short functions are squeezed onto a single line. We want one consistent formatting across the project so reviews show real changes, not style noise.

The lowering helpers here (makeLowerTable, both cp1251ToLower overloads, cp1251LowerTable, cp1251EqualNoCase, utf8ToLowerCp1251) all put the opening brace of the function on the next line. That is Allman style, while the rest of the project mostly uses attached braces. The profile name hashing code and printableName do the same. Other files break the rule in different ways: one-line bodies such as formatName or the fail helpers, over-long calls in the GIFT and XML readers and in exportQuiz, a wrapped signature that now fits in readQuestionRecord, and a template header on its own line for forEachLine. The clean fix is to apply one formatter configuration to the whole tree instead of patching files by hand. That means attached braces, no single-line function bodies, and wrapping at a fixed column, so every file comes out the same and later edits stay consistent.

The work is purely whitespace and line breaks. No tokens change, so behaviour is identical. kLower is still built at compile time, and the folding, comparison and UTF-8 conversion logic is untouched. The existing tests for case folding, name hashing and the importers should pass unchanged. No new test is needed beyond checking that the build is clean and that running the formatter again produces no further changes. Files not touched here probably also need a pass so the style is uniform.